The `vdlx model check` "current cache file" line can disagree with the driver's loader. Its test of whether the cache beside a model file is current is written separately from the loader's. I want the tool to call a cache current exactly when the loader would take it. That means the same version comparisons: case-insensitive, and checked against the version the driver's modules expect. Then the report can be trusted when diagnosing stale caches.

Today LoadModelDescription decides inline whether a cache block read by ReadBcsCache is usable. It probes the data file's first FileVersion and clears versionsMatch when that differs, case-insensitively, from ExpectedModelVersion(ctx). It then takes the block only if versionsMatch holds and the header's fileVersion equals the probed version, again with EqualNoCase. The host tool's CacheStatusLine reimplements its own idea of "current", so the two can drift. I'll lift the version test into an exported IsCacheVersionCurrent(block, dataVersion, expected) that returns 1 only for a non-null block whose dataVersion matches expected and whose header version matches dataVersion. The loader then calls it, and the host can call the same function. This beats copying the comparison into the host again.

In the loader, versionsMatch still has to be computed separately, because the compile path receives it. I keep the header cast inside the taken branch for totalLength. The header comment on ReadBcsCache should also stop claiming the block is validated there, since RelocateModelImage does that. Tests should pin case-insensitive matches on both comparisons, a null block returning 0, and a data version that matches the block but not the expected version being refused.